Only this test helper file has a RAII guard that switches the primitives to the reference kernels and back to the vectorised ones. Other code that needs the same switch has to write its own or call the raw setter and risk leaving it on. The guard should live with the hook so any caller can use it.

Today the qvtest namespace defines a small ReferenceKernels class that calls prim::hooks::useReferenceKernels(on) in its constructor and useReferenceKernels(false) in its destructor, with copying deleted. forBothKernels and referenceAndVector use it to run a check under each kernel set. The guard is private to this file, so anything else wanting scoped reference kernels has to duplicate it or flip the process-wide switch by hand. If it does it by hand, an early return or thrown assertion can leave the reference kernels selected for later tests.

I am moving the guard into prim::hooks as ReferenceKernelScope, beside useReferenceKernels, with the same behaviour. Then I am deleting the local class and pointing both helpers at the shared one. The destructor still resets to false, not to the previous state, so nesting a false scope inside a true one ends vectorised. That matches the current behaviour. The existing tests that use forBothKernels and referenceAndVector should pass unchanged. Another check could confirm that the vectorised kernels are active after a scope ends, including when its check fails.